When a card is added with 3-D Secure and the issuer page redirects to the return address reporting success, the add-card screen hands the host a card built only from that address's query: its token, last four digits and creation date, with an empty brand. Nobody checks that the platform actually saved that card. The host should get the card only when it is among the customer's saved cards, with the details the platform keeps, brand included. Otherwise the customer should see "Your card wasn't saved. Please try again." and the host should get that error.

Today the add-card flow takes the 3-D Secure return address as final. Once the issuer's page redirects to the return URL with statusCode=200, the screen reads token, lastFourDigits and creationDate from the query and passes that card to the host's added-card callback. The current test shows this: the host receives T9, 1111 and 5 with an empty brand, and the issuer page is fetched exactly once. The brand is empty because the return address never carries one. Whatever the redirect says is what the host stores.

The cause is that the return address is only the issuer page's word, yet the flow treats it as the platform's record. A wrong token in the query reaches the host as a saved card. So does a query with no token at all, which probably yields an empty one. The platform already has an endpoint that lists the customer's saved cards, the GET on kCardTokenPath that the cards manager uses. That list is what the host should be told about. I want the flow to make that request once after a successful return, look for the returned token, and report the platform's entry for it. That also fills in the brand, which is now "Visa" instead of "".

I could instead compare every field in the query with the platform's entry, or trust the query whenever a token is present. Both still leave the query deciding what the host hears. Matching on the token and then handing over the platform's own card puts the platform in charge of every detail. If the token is missing or the list doesn't contain it, the host gets one error and the screen shows the same words as a toast: "Your card wasn't saved. Please try again." The customer dismisses that and the form stays as it is, like the failed-check path. A failed or unreadable card-list request probably needs the same error, since it gives no confirmation either. That wording should be checked against the other error paths.

Other parts must follow. The saved-cards manager adds cards through the same flow, so its 3-D Secure test changes. There the card list has to include T7 only after the issuer page has been visited, and the expected GET count on kCardTokenPath goes from one to two: the initial list, then the confirmation. If the manager later reloads the list, it should not make a third request. The checkout's 3-D Secure return is also moving to rely on the platform's order status, so the two flows stay consistent.

The test becomes one table run against a card list that holds T9 (Visa, 1111, created 5). The cases are a matching token, a forged token, and a return with no token and different digits. Each case reroutes the issuer page and the save reply and clears the recorded requests. It waits for either a card or an error, then advances the UI clock by 0.3 and drains so that a late second callback would still be caught.

For each case the test pins exactly one issuer-page GET and one card-list GET. On success it checks the platform's fields, brand included, with no error. On failure it checks that no card was delivered, that exactly one error with the expected message arrived, and that the toast shows the same text; then it dismisses. In every case, releasing the screen must close and free it, and the added-card count must still be one or zero afterwards.